The tooltip handler that lists an archive's contents gets each file's name by reading it back from the lister object, through `Sender.FileName`, when the read event fires. The lister's read event now carries a record of the entry being reported, and the other listeners already take it. The tooltip code should take the entry's name from that record and stop reading per-entry state off the sender. This keeps it in line with the event's signature and keeps it building against the updated event type. The tooltip text itself should not change.

Right now `TZipEventHandlers::Attach` hooks `OnRead` with a lambda of the form (Sender, Offset, Filenum). That lambda drops the offset and forwards to `OnRead(TVorsk&, int)`. `OnRead` first checks `IsValidArcType` on the sender. It then adds the listing header on file 1. Up to `min(Settings.MaxFiles, kMaxTipFiles)` names are appended, each cut to the part after the last '/' and passed through `ShortName`. Once, at `most + 1`, the "more files" text is added. The name comes from `Sender.FileName`, which is mutable lister state. The read event's signature now puts a `const TReportedEntry&` after the sender, so the natural source is `Entry.Name`.

The event wrapper would also accept the old three-argument lambda shape, but that shape never receives the entry. Its handler would still have to read the name off the sender, which is the dependency I want gone. So I'm changing the lambda to take the entry and pass it into `OnRead`. `OnRead` gains an `Entry` parameter, and the header declaration changes to match. The archive-type check still uses `Sender.ArcType()`, because that describes the whole archive, not one entry. The offset stays unused.

The edge cases are the same as before. A name with no '/' is used whole. A name ending in '/' gives an empty part. Only the value source changes, so the filenum limits and the `most + 1` line keep their behaviour.

A test should list a small archive that has nested paths and more files than the limit. It should check that the tooltip shows the base names of the first `most` entries in order, then the "more files" line exactly once. For an unsupported archive type the result should still be `kBadArchiveType`.